When ExtTextOutW is given a rectangle whose corners are swapped (left greater than right, or top greater than bottom), the ETO_OPAQUE background fill and the ETO_CLIPPED clip region come out wrong. The rectangle should be treated as the same box whichever way its corners are given, as callers written against Windows GDI expect.

ExtTextOutW now passes ToQRect(*rect) straight to fillRect for ETO_OPAQUE and to setClipRect for ETO_CLIPPED. If the caller's RECT has left greater than right or top greater than bottom, the QRect it yields probably has negative width or height. Qt fills such a rectangle oddly or not at all, and an intersect clip built from it may clip away all the text. I could normalize the result of ToQRect. But ToQRect is shared, and I don't want to change its behaviour for other callers without checking them first. So I build the box here from the min and max of each coordinate pair and use it in both places.

QRect's two-point constructor includes the bottom-right point, so I subtract 1 from the larger values. That keeps the usual exclusive right and bottom edges. I still need to check that ToQRect does the same, so that rectangles with normal corners give the same box as before. When rect is null the box is simply unused. A test should pass the same rectangle once normal and once with its corners swapped, with ETO_OPAQUE and ETO_CLIPPED, and expect identical fill and clipping.